Revisions with protocol errors currently answer only a request with no id at all as an Invalid Request. They still answer ids that are null, boolean, fractional or compound, and requests with no string method, as if valid. Those revisions' schemas allow only string or integer ids and require a string method. The server should refuse these requests in each revision's own shape, and the reference fields used to check its answers must record whether the id is a string or integer.

The reference side builds ReferenceFields in two ways, from a parsed json::Value and from the reader's Request. Both record the id's canonical text and has_id and nothing else about it. The server's decide now refuses on protocol-error revisions when the id is not a string or integer, not only when it is missing. So the fuzzer's check that an id-less answer only happens without an id is wrong. It needs to ask whether the expected fields have a string-or-integer id. Both builders must therefore fill the new flag. In the json overload I take it from is_string() or is_number_integer() on the id. In the Request overload I copy the reader's id_is_string_or_integer.

The two must agree. nlohmann-style parsing treats 1.0 and 1e2 as floats and 2^64 as a float, and it treats 18446744073709551615, -9223372036854775808 and -0 as integers. The reader's is_integer probably classifies these the same way, and that still needs checking. A test should assert that an id of 1.0 gives false. The per-revision tests should pin the answers for each of these ids.